The dataset tests check thrown errors with a two-argument EXPECT_THROW_MSG that only compares the message text. The exception type is never checked, so a refusal thrown as the wrong error class would still pass. Another test file in the suite has its own local helper that does check the type, which leaves two styles for the same check. I want every message assertion to name the expected exception type, mostly DatasetError, using one shared form across the test files. The files should also match the project's include ordering and line-length formatting.

Today this file asserts failures like `EXPECT_THROW_MSG(table.Post(), "Duplicated field value in field Name")`. Only the message is named, so the macro probably catches a broad exception and compares `what()`. That checks the wording but not the error class. A refusal for a read-only dataset, a missing field, an invalid bookmark or a failed OnValidate could come out as some other exception type and these tests would not notice. The query dataset test file avoids this with its own `ExpectThrowMessage<Error>` template, which catches a specific type and compares the message. So the suite has two ways to do the same job, and the file-local one is better.

I am standardising on a single macro that takes the statement, the exception type and the expected message, so `EXPECT_THROW_MSG(stmt, Type, message)`. I am not spreading the lambda-taking template to other files. Its call sites need `[&] { ... }` wrappers and an explicit template argument, and most files already use the macro shape. The query test file will include `support/expect_throw_msg.h`, drop its local template, and call the macro. These dataset test files already use EXPECT_THROW_MSG without including that header, so they probably get it through `table_fixtures.h` or similar. I should check that the three-argument definition is what they end up compiling against and that no two-argument variant is left behind.

In this file every existing assertion is a dataset-level refusal: read-only modification, the Num validation handler, the required field using DisplayLabel, duplicate values in the unique field, the missing unique field, and GotoBookmark on a deleted row. Each of these gets `DatasetError`. The validation handler is user code, so the assertion now also pins that it throws DatasetError. In the other dataset test file the validation handler visibly does `throw DatasetError("negative")`. In the query test file, `update.Open()` on a non-SELECT statement keeps `DatabaseError`, the type its local helper already expected. I must not change that type while converting.

The messages themselves stay exactly as they are. That includes the encoded ones built with `text::Utf8ToAnsi`, namely "Jméno" in the required-field text and the Czech bookmark message. So the macro's message argument must accept a `std::string` expression and not just a literal. The query tests also pass a local `refused` string variable, so the macro has to handle that too. The statement argument must take expressions whose value is ignored, such as `table.FieldByName("Nope")` and `query.Locate(...)`. It probably needs to evaluate the statement once inside a try block and report a failure when nothing is thrown. An exception of a different type should fail the test, not just pass through unreported.

While editing I am also applying the formatter's conventions, which the header move needs anyway. `table_fixtures.h` moves ahead of `text/encoding.h` into sorted include order. Long lines are wrapped: the CaseInsensitive Locate, the OnFilterRecord lambda, and the Lookup calls. The longer three-argument assertions in the other files wrap as well, along with the layout string and golden-byte expressions in the stored memory dataset test. None of this changes behaviour, but the long string concatenations need care so that no separator or byte changes in the split.

For verification, every converted assertion should still pass with the stated type. The useful check is that the type really matters. If I temporarily swap `DatasetError` for an unrelated type in one call, that test should fail. If I throw nothing, it should report a missing exception. If the message is wrong, it should report a mismatch. With that confirmed, the unchanged follow-up checks still guard the state after a refusal: the row count, the Insert or Edit state, the kept AutoInc value and the cursor position.